The service and the desktop raise their own soft open-file limit to the hard limit at startup, so they can hold many connections. Everything they start inherits that raised limit: scripts run once, a child in its own process group, supervised children, and detached ones such as the browser opener, adb or the developer script. Those programs never asked for it, and some behave badly with a very high descriptor limit. Every child, however it is started, should get the soft limit the program was originally given, while the program itself keeps the raised one.

Today RaiseOpenFileLimit lifts the process's RLIMIT_NOFILE soft value to the hard one, and nothing ever puts it back. Resource limits carry across fork and exec, so every child the process layer starts runs with the raised limit. There are several ways to start a child: Process::Start, the same with new_process_group, Run, StartDetached, and supervised starts. All of them inherit the limit because none of them touches rlimits.

The fix belongs inside the process layer, not in each caller. When RaiseOpenFileLimit raises the limit, it should remember the soft value it found. Every spawn path then sets that value back in the child after fork and before exec. Calling setrlimit there is fine, because it is a plain syscall and the child only needs a value read before the fork. I considered lowering the limit in the parent around each spawn and raising it again afterwards. That races with other threads that are opening files or spawning at the same moment, so I reject it. posix_spawn attributes offer no rlimit setting, so that route does not help either. The remembered value has to be readable in the forked child without taking locks. A plain value written once at startup, or an atomic, is enough.

Edge cases follow from this. If RaiseOpenFileLimit was never called, or the raise failed, there is nothing to restore, and the child must keep whatever limit it inherits. The detached path probably forks more than once, and the supervised path probably has an intermediate process. Whichever process finally execs the target must carry the original limit, and I need to look at each path to be sure none of them skips the reset. Only the soft value goes back; the hard limit stays as it is.

The desktop side wants the same guarantee for the xdg-open opener it launches. A companion test there lowers the soft limit to 256, starts the desktop, and checks two things: the opener records 256 from ulimit -n, and the desktop's own limits read hard/hard. So the desktop's children must go through the same spawn code.

The process test needs to pin down each start route separately. It reads the current limit and skips when the hard limit is at or below 512. It lowers the soft limit to 512, calls RaiseOpenFileLimit, and asserts the soft value now equals the hard one. A restore guard puts the test's original limits back afterwards. For each case, a small script writes /proc/self/limits to a file under the temp dir. A helper picks the first field after "Max open files", which is the soft value, using base::Split and base::Fields. Detached children are not waited on, so the test polls with WaitUntil until the field appears, then expects "512". Finally it checks that the parent still has the raised limit.

For this I need sys/resource.h, functional for the per-case start lambdas, and the base text header.